Trailing comments in this header are padded with runs of spaces so they line up in a column. The same alignment shows up in the other dictionary headers too. Most of the codebase uses a single space before `//`, so the style is inconsistent. Column-aligned comments also cause noisy, unrelated line changes whenever a neighbouring member or declaration is renamed. The header should follow the project's uniform formatting without any change in behaviour.

TagRow's fields (tag, mask, vr, vm, name) have trailing comments padded to a common column. The same is true of the three TagDictionary queries VrOf, VmOf and NameOf, whose comments give the neutral answer for index -1. This looks like hand alignment or a formatter run with comment alignment turned on. Elsewhere the code is being made consistent: short one-line function bodies are being split over several lines, long parameter lists are wrapped, and includes are merged into one sorted block. I could keep the alignment and just re-pad it, but every rename would still disturb the neighbouring lines. A single space before `//` is the stable choice.

Only whitespace changes here. The comment text stays exactly the same, including the "UN", "" and "Unknown" notes and the (60xx,3000) example, and so do all declarations. The sibling UID and VR headers and their sources need the same treatment so the project stays uniform. I expect no test changes. The real check is that everything still compiles and that running the formatter again leaves these lines as they are.